The serial simulator can only play an ECU, optionally behind an ELM front end. To work on the wideband lambda input without the real hardware on the bench, I need it to also play the other devices the program reads. One is a pair of chained LC-1 controllers sending MTS packets. It should warm up first and then sweep lambda slowly. The other is a DLP-IO8 analog module answering input reads with fixed voltages. Each role should be chosen with its own command-line option, documented in --help, logged like the ECU traffic, and never combined with the ELM role.

Today parse fills an Arguments struct that knows only the ECU roles: model, ELM, clone, lenient or strict, and the log path. run always sets up a RealClock and the ECU responder loop. A lambda source behaves nothing like a request/response ECU. The MTS side pushes a packet every 81.92 ms at 19200 baud whether or not anyone asks. The DLP side answers single-byte commands at 115200 baud: "\" switches to binary mode, and "Z" and "X" read inputs 1 and 2. Forcing either into the ECU responder would tangle two protocols. So I am adding two flags, --mts and --dlp, and sending them at the top of run to a separate serveLambdaSource in app/responder_lambda.h.

That function takes only what it needs: which device to play, the pty-or-device choice, the log path, and stdin when watchable() says it can be watched (otherwise -1). This keeps the quit-on-input behaviour consistent with the ECU path, which probably watches stdin the same way. The existing rule that exactly one of --pty or --device is given still applies to the new roles, because parse runs that check whatever the role. I am adding a rule that at most one of mts, dlp and elm is set. Summing the bools handles that in one comparison and names all three in the message. The help text gives the packet period, the baud rates, the 10 s warm-up, and the fixed 2.50 V and 3.00 V readings, so someone can check the reader against known values.

In the same change, the CLI gains an mts command that feeds hex reads to the stream reader. The test harness's runProgram now wraps commands in sh -c, with single quotes escaped, so tests can run pipelines. Tests should check that combining --mts with --dlp or --elm fails with the usage message, and that a reader attached to the simulated port sees the warm-up and then the expected DLP voltages.